The comparator window gives a screen reader nothing to work with. The dial is painted art, so a reader hears nothing of the current reading or whether it is above, below or within the limits. The limits button has only a tooltip and no accessible name. In a dark theme the dial face and needle are still drawn in their light-theme look, which gives poor contrast. The comparator should announce the live reading and which side of the limits it falls on, falling back to the caption when there is no reading. It should also follow dark palettes, the way the other live meter windows are being brought up to.

Right now ComparatorWindow paints everything itself. paintBackdrop draws the ComparatorDial picture and the zone, and paintEvent draws the needle with DrawNeedle. The only child widgets are the alarm button, the limits button and the LCD limit panels. So the accessibility tree holds a window title, some buttons and panels, and nothing that represents the reading. applyReading computes the alarm frequency and plays a tone, but the value is never turned into text that assistive tech can reach. The limits button shows an icon only. Its tooltip explains it, but a reader may not use the tooltip as its name.

I plan to use the same approach as the analog and digital windows. A plain QWidget, m_dial, sits over the dial area. It ignores mouse events and is lowered so the buttons stay above it. A LiveReadout wraps it as a StaticText element, and a callback supplies name, value and description. I considered a custom QAccessibleInterface for the whole window, and putting the text in the window title. I chose the overlay because it keeps one reusable announcer and matches the sibling windows. It also leaves the title alone, since the title already carries the meter name. placeControls sizes m_dial to the dial art at dialLeft(), so it follows the dial when the layout changes.

spokenTexts is built differently from the analog window. For the comparator, "where the value lies" is the whole point of the window. So the name combines the spoken reading with a side phrase taken from telmora::AlarmFrequency(m_value, m_high, m_low): upper limit for kAlarmHighHz, lower limit for kAlarmLowHz, otherwise within the limits. The value is the bare reading and the description is the window title. With no reading, the name falls back to the window title. Deriving the side from AlarmFrequency keeps it in step with the tone that actually sounds, rather than adding a second comparison.

The readout needs a refresh whenever any of its inputs change:
- at the end of construction;
- in setMeterName, because the title changes;
- in applyReading, after SpokenReading(main) is stored in m_spoken;
- in editLimits, because new limits can move the reading to another side even though the value is unchanged;
- in resetAfterUnlink, which clears m_spoken so a stale value is not announced while the needle sweeps back to the midpoint.

In resetAfterUnlink, m_value is reset to the midpoint, but the empty m_spoken makes the name fall back to the title anyway. The limits button gets its tooltip copied into setAccessibleName.

For contrast, the dial art and the needle colour get a Look parameter. I pick Dark when IsDarkPalette(palette()) is true, pass it to art::Draw for the dial, and colour the needle with art::NeedleColour(look). The zone picture keeps the default look. One thing to check: if backdropKey caches the backdrop, it must change when the palette flips between light and dark. Otherwise a theme switch would keep showing the old face. I still need to look at how that key is formed.

Tests should cover several behaviours. readout() should give the caption as name before any reading. After a reading above, below and between the limits, the name should contain the matching phrase and the value should equal the spoken reading. Editing the limits with the same value should flip the phrase. After resetAfterUnlink the name should revert to the caption. setMeterName should update the description. The limits button should have a non-empty accessible name. Under a dark palette, the rendered dial should differ from the light render.